The rating benchmarks measure under a different memory behaviour than the real program. The program's own main keeps freed memory, but the benchmark mains do not. Every benchmark executable, the rating one included, should start the same way the application does, so its timings reflect what users actually see.

The program's main is about to call TPlatform::KeepFreedMemory() before it does anything else. Freeing and reallocating large buffers is probably where much of the cost of a year's rating fill goes. A benchmark that skips that call would therefore time an allocator setup that the real program no longer uses. This file ends with BENCHMARK_MAIN(), so there is nowhere to put the call. I am writing main out by hand instead: call KeepFreedMemory first, then Initialize, ReportUnrecognizedArguments (return 1 if it reports anything), RunSpecifiedBenchmarks and Shutdown. That is the sequence the macro provides. The widget benchmarks already have their own mains, and their helper RunWithWidgets gets the same first line.

I am not using RunWithWidgets here. This file includes views/stringgrid.h and may paint a grid, but the grid benchmark presumably ran fine under BENCHMARK_MAIN with no QApplication. Pulling in an offscreen QApplication would change the conditions in a second way, so I am leaving that out. The call has to come before any allocation the setting is meant to affect, which is why it goes first. This file needs the platform/platform.h include, and I am also sorting the includes. To check the result, I want to see that the benchmark still rejects unknown arguments with exit code 1 and runs the rating fill cases as it did before.